The PDF maker's progress window ("ＰＤＦ作成...") opens at the screen's corner, away from the main dialog that launched it. It should open centred on that dialog so the operator sees it where they are working.

The ProgressWindow test opens the window with VekSpool_ProgressOpen(dialog_, "BOOK", true). It checks the caption and the stop button's text, but not where the window appears. So the corner placement goes unnoticed. I want the test to compare the centres of the window's and the dialog's GetWindowRect, with a tolerance of 1 for integer halving. The code that creates the progress window still needs a look, so that it places itself from its owner's rectangle and not at a default origin.

One edge case matters. A minimised window on a display without a window manager now sits in a slot at the bottom left of the screen, and the layer parks it meanwhile. Centring on a minimised owner would therefore give a meaningless target. The test restores dialog_ with SW_RESTORE before opening, so it compares against the dialog's real placement.